Changing the board size in the settings dialog is only checked for a running game at the default tile size. Two cases have no check. The first is opening the dialog while a shuffle is still in progress, for example through "selbst bestimmen" from the start window, and changing the tile size at the same time. The expected result is that the shuffle stops and the board is rebuilt solved, at the new grid size and tile size, with a matching outline and window size. The second is the text colour picked in the dialog. It should be saved in the settings and shown on the board. Both need regression tests.

The current newBoardSizeGivesUpTheGame test starts a game, types 7 into GroesseEdit, presses Enter, and then checks the following. The puzzle is 7 by 7, the matching grid-size menu item is checked, the board is solved, Panel4 is visible, the clock is stopped and reads 00:00:00, and the window is 7 * 50 + 36 square. The 50 is hard-coded. So the test never shows that a new tile size entered together with a new grid size is used in the rebuild. It also never opens the dialog while a shuffle is running, and that case is where a half-finished shuffle could keep moving tiles on a board that has just been replaced.

I'll make the test data-driven with two columns, duringAShuffle and tileSize. One row keeps the old running-game case at 50. The other opens the dialog mid-shuffle and uses 60. The dialog interaction moves into a lambda that also types the tile size into SteinGroesseEdit. For the shuffle row I set the shuffle duration to 0, queue the lambda with a zero-delay single shot on main(), and then call StartShuffle. The queued call probably runs from inside the shuffle's own event processing. That matches how the dialog is reached from the start window, and it avoids any sleeping in the test. The running-game row still calls startGame and then the lambda directly.

After either row, the test should check three more things. First, isShuffling is false. Second, the board region outline equals BoardRegionOutline for the current window size with the free cell at (6, 6), which is the bottom-right cell of a solved 7 by 7 board, at the chosen tile size in both directions. Third, the window size is 7 * tileSize + 36. The outline check is what catches a shuffle step or a stale tile size leaving the board out of place. It needs logic/BoardLogic.h included. All the other existing assertions stay as they are.

Separately, I'll add a test that the text colour gets through. The dialog offers a chooseColor hook, so I can replace the colour picker with one that returns (0x20, 0xA0, 0x40). The test clicks BTextFarbe and then BitBtn1 to accept. It then checks two things. The stored fontColorValue must be 0x40A020, with red in the low byte, so the three channels are deliberately all different and a swapped byte order would fail. The WindowText colour in the palette of Brett must be the same colour.

For the shuffle case, the test must fail if the shuffle outlives the dialog or if the board is rebuilt with the old tile size. For the colour case, it must fail if the choice is lost when OK is pressed, is stored with the wrong byte order, or is never applied to the board. If the shuffle row fails, the handler that applies the new grid size probably needs to stop a running shuffle first, and that still needs a look.